The client has no real handling of the message family. Incoming one-to-one, offline, card and circle messages and receipts go unparsed. Delivery reports matter only for calls. A message sent over TCP just raises a single session flag. Users need messages received, acknowledged, recorded and confirmed properly, without breaking call delivery reports.

Today the Protocol constructor registers session, contact and call parsers, and nothing for messages. The delivery report 15 reaches the call code through a public parseCallDeliveryReport, and CCallSession::deliveryReport decodes the whole packet itself. In slot_onCreateProtocol, the branch that picks TCP only sets sessionState().bTcpMsg. One boolean cannot say which message a later delivery report or a failed send belongs to. I want a message family registered alongside the others, with parsers for messages, receipts, offline, card and circle messages, and delivery reports. The delivery report parser decodes once. It hands kind 1 to a private parseCallDelivery with just the peer and state, so CCallSession::deliveryReport takes those values instead of raw bytes.

For outgoing messages I hook noteSentMessage into slot_onCreateProtocol, right after the resend is registered and before sig_sendProtocol is emitted. That is the single point where the command, the packet and the chosen transport are all known. A card or circle record and the pending delivery confirmation probably have to exist before the network layer might fail the TCP send. That replaces setting bTcpMsg there. The tracker has to be reset on logout. Tests should pin down that a kind 1 report still ends a dialling call only when its state is 0. A push reply that already said delivered must win over a later report. Receipts and card records should come out right for each card kind.